When I remove a library record that a project brought in, the plugin can delete my own import of the same instrument. This happens when the two records name the import folder under different spellings: one through a symlink and one through its target, or with different letter case on a drive that ignores case. An import that another record still refers to must never be deleted, whatever spelling each record uses.

Right now deleteStoredInstrument keeps the import folder only when a remaining record's stored file, read with fileFromStoredPath, is exactly importFolder or a child of it by path text. That is a string comparison. A record that reaches the same folder through a link, or with a different letter case on a case-insensitive volume, does not match. So the folder gets deleted and the user's own record is left pointing at nothing. To fix this, the check has to ask the file system rather than compare text. I'll move it into a small helper. It keeps the textual test first, because a stored file that is already gone can only be matched by its path text. After that it walks up from the stored path, and then from its real path via platform::resolveRealPath, testing each ancestor against the folder with platform::isSameFileSystemEntry. Resolving the real path covers a stored file that is itself a link leading into the folder. The walk stops at the root, where getParentDirectory returns the same file. If the resolved path equals the stored one, the second walk is skipped. I don't want to canonicalise both sides up front: comparing real paths still misses case-folding drives, and comparing file-system identity handles both situations.

The comment on the declaration should say the check now works the way the file system sees the paths. Tests should import into one spelling of the storage folder and restore a project whose record names the other spelling. One case uses a symlink and its target. Another uses a lowercased folder name on a case-insensitive fixture drive. After the twin record is removed, the own file should still read back with the same bytes, because a FUSE cache may still answer for a deleted file. The user's record should still load.